When two refreshes overlap while the window is hidden, each one announces the same update. This happens at login, when the background loop and the page's first refresh both see a pending mod update, and it happens with two overlapping self-update steps. The user then gets two "mod updated" toasts and two bells, or two "app is updating" toasts. With the self-update, two steps could both swap the executable, start it and ask the app to exit. Each installation or swap should be announced exactly once, and the second caller should still end up with a correct status.

Today `install_pending_mod` calls `ModInstaller::install_mod`, which returns only the installed version string. It toasts whenever that call succeeds. The installer already lets one installation run at a time, so a refresh that checked before the files changed waits for the running install and then succeeds as well. It cannot tell that the work was done by someone else, so it toasts a second time, and with `soundEnabled` that means a second bell. `apply_pending_self_update` has the same problem. It returns a bool, and whenever `apply_app_update` succeeds it toasts `app_updating_toast_text` and calls `app.exit(0)`, so two overlapping steps both announce the update and both request the exit.

The fix belongs at the source of truth. The installer and the updater are the only ones who know whether their own call did the work. I'll have `install_mod` return a `ModInstallation` that carries both the version and an outcome. The outcome says whether the call wrote the files, found them already current, or found them as an earlier installation of the same installer left them, which is `InstalledEarlier`. `install_pending_mod` then skips the toast only for `InstalledEarlier`. It still runs the second `check_status`, so the record still ends up fresh.

For the swap, `apply_app_update` returns a `SwapOutcome`. `apply_pending_self_update` returns `std::optional<SwapOutcome>`, with nullopt wherever it returned false before, meaning the app does not hand over. Only `Started` toasts and calls exit, and `StartedEarlier` stays quiet. A shell-level flag was an option, but it would miss a command and the loop racing through separate paths, and it would not know whether the earlier attempt actually succeeded.

There is an edge case I have to respect. A plain "already current" result must still toast in the non-overlap sense it does today. Only the earlier-installation case is silenced, so a refresh that runs alone behaves as it did. Also, a second swap must not run at all. If it did, it would set the freshly started executable aside as the "old" one. Every caller of `apply_pending_self_update` that tests its result as a bool needs a look, and so do the existing `ModInstall` tests, which should now read `.value().version`.

The tests have to pin all of this down. For the mod, I hold the download until both refreshes have hit the link endpoint, so both see the update pending. Then I check that there is one download request, that both statuses are "ok" with version 0.3.1, that there is exactly one toast, and that there is one "play-bell". For the app, I hold the updater download until both steps have requested it. Then I check that the sorted outcomes are `Started` and `StartedEarlier`, that there is one toast, that `--autostart` was started once, that the exit code is 0, and that the old file still holds "the running version". An installer-level test covers the three outcomes, including an installer standing in for another process.